On a display scaled above 100 %, the controls come out wrong. They place their windows, take mouse positions and draw as though one unit were one screen pixel. At 150 % everything is too small, clicks land on the wrong spots, and moving a window to a monitor with a different scale leaves it at its old pixel size. Controls should keep working in 96-DPI lengths while their windows show them at the screen's real scale, including after a move between monitors. Positions the system reports back must come in those same lengths.

Right now the control window is a thin pass-through. Place hands its arguments straight to SetWindowPos. Receive reads GET_X_LPARAM and GET_Y_LPARAM and gives those pixels to Pressed, Released and Moved. WM_PAINT passes only the DC to events_.Paint. WM_WINDOWPOSCHANGED reports the raw GetWindowRect of a showing top-level window through PlacedBySystem. WM_DPICHANGED is not handled at all. So the window and the controls only agree at 96 DPI. The rest of the port is moving to lengths: the work area is now reported in lengths through PrimaryWorkArea, and the GDI surface now takes a TAreaScale. This window is where those lengths have to become pixels.

My plan is to keep the last lengths asked for in bounds_ and the window's DPI in dpi_. dpi_ is read with WindowDpi at creation and again when the window becomes top-level. Every placement is then worked out from bounds_, so re-placing after a scale change is just another call. A child takes the scale of its root window: from that root's stored dpi_ if it is one of ours, which I recognise by its window procedure, and from WindowDpi otherwise. I convert each edge separately and take the width as the difference between converted edges, not by scaling the width itself. That way two neighbours whose lengths touch still touch after rounding. A top-level window goes through ToScreen with the primary work area, so its lengths are measured against that screen's scale. If no work area is known, I fall back to the window's own scale and an empty box.

DPI changes are the tricky part. Placing a top-level window can move it onto another monitor, and WM_DPICHANGED then arrives while SetWindowPos is still running. I set a placing_ flag so that the handler only records the new DPI during that time. Afterwards I place once more at the new scale and rescale the children. I do this once, not in a loop, because a window lying across two monitors could otherwise flip between them. When the user drags a window across, the DPI change comes without placing_ set. I then take the system's suggested position and size the window from bounds_ at the new scale. Either way, every child control window is re-placed through EnumChildWindows and everything is invalidated, because fonts and pictures change with the scale.

Reading positions back needs care because of rounding. Converting lengths to pixels and back can be off by one, so a window the program placed itself would seem to have been moved by the system. To avoid that, I remember both the pixels I set and the lengths they came from, and return the lengths unchanged when the window rect still matches. bounds_ is now refreshed on every top-level move, even while hidden, but PlacedBySystem still fires only when showing.

Mouse coordinates become lengths through LengthAt, meaning the unit under that pixel. I turn x and y into lazily evaluated lambdas so that messages that are not mouse messages never compute a scale for x and y. Paint gets a TAreaScale built from the scale, the bounds in lengths and the client rect, so the surface can stretch exactly to the window's real pixel size.

Tests should check a few things at a DPI above 96. Placing a child and a top-level window yields pixels equal to the scaled edges, and adjacent children share an edge. Placing a top-level window and then reading back through WM_WINDOWPOSCHANGED returns the same lengths with no drift. A mouse press at a given pixel reports the matching length. At 96 DPI, behaviour should be unchanged from before.